The results CSV reads badly in a Bulgarian spreadsheet. Durations are given in whole minutes, which loses precision. The pairs table shows a bare whole-number percentage instead of "55,6%" with a decimal comma. An unfinished attempt shows nothing about how it stands.

Teachers also want the tables without opening a window: `zor-test --results FOLDER --csv FILE` should write them to a file, or to the standard output for "-". It should report each problem it meets, and it should leave the file alone when the folder cannot be read. Tests should pin all of this down.

Today the attempts table heads its duration column "Минути" and writes whole minutes, so a 750-second attempt appears as 13. The grade is followed by a whole-number percent, then "да"/"не" for finished, then the answers and pairs counts. An unfinished attempt carries "незавършен" and an empty percent. The pairs table heads its share column "Верни (%)" and writes a bare 100. I want seconds instead of minutes. Seconds are exact, and a spreadsheet can still compute with them, whereas "0:12:30" would be read as a time of day. So the header becomes "Продължителност (секунди)", and durationText stays for the window only.

For an unfinished attempt the teacher wants to see how the answers stand. Putting that score into the grade or percent column would be wrong: the learner never pressed "Оцени", so it is not a grade. I'll give AttemptRow a separate optional, percentSoFar, set only when the attempt is not finished. It counts the standing steps that are correct and rounds with gradePercent over the pairs asked, the same rounding the window's grade uses. In the CSV it gets its own column, "Верни досега (%), без оценка". That column sits between "Верни (%)" and "Завършен", so a finished row has an empty cell there and an unfinished row has an empty percent. The existing CsvForSpreadsheets expectations change accordingly: Мария's unfinished row with no right answers reads "незавършен;;0;не;3;3;", and Иван's finished row gains an empty cell before "да".

The pairs share should read as a Bulgarian writes it: one decimal, a decimal comma and a percent sign. I'll add percentText(double) and rename the column "Дял на верните", since the cell now carries its own "%". Rounding is the edge case. Halves go up, but 1/80 times 1000 may land a hair below .5 in binary. So I add a tiny nudge before flooring, small enough that no realistic share, up to a million answers, is pushed across a boundary by it. A non-finite share gives an empty string. The test table covers 5/9, 2/3, 1/3, 1/8, 1/16, 1/80, 0 and 1, plus the near-half boundaries at 0.0005 against 0.00049 and 0.9995 against 0.99949.

The command-line export is exportResultsCsv(folder, csvFile, tell), returning Written, FolderUnreadable or NotWritten. It reads the folder and sends each problem to `tell` as one line as it is met. If the folder itself cannot be read, it tells readResultsFolder's error and writes nothing, so an earlier file survives. Each unreadable file is told by name, followed by ": " and the reason. A file that cannot be written is told as the path followed by ": файлът не може да се запише". The path arrives as UTF-8 text because the command line hands it over that way, and "-" means the standard output. Writing must truncate: an old, longer file must not keep a tail.

Around this, the folder-read messages now go through errorText rather than error.message(), so they come out readable. ResultFile and AttemptRow also gain marks and copies for the attempt set. Those have their own tests elsewhere and only need care here so that attemptRows still yields one row per file.

The tests pin down three things. First, percentSoFar for 0, 1 and 3 right out of 3 when unfinished, and its absence for a finished attempt, which is the only kind with a percent. Second, percentText's table. Third, the export. For that I seed the target with 100,000 bytes and require it afterwards to equal resultsCsv of the folder exactly. I add one cut file that must be told exactly once with its name first. A path under a missing folder must yield NotWritten with the exact message. A missing results folder must yield FolderUnreadable, with the told text equal to readResultsFolder's error, and the file's bytes unchanged.